The explorer has no way to keep work. There is no menu bar, nothing can be saved or reopened, and the command line only knows the MIDI port options. A user who has placed vertices and set up a sweep loses all of it on closing, and cannot pass a file to the program at start-up. What is wanted is a window with File and Help menus where an exploration can be saved and later reopened exactly as it was. Picture files saved by the program should open too. The program should also accept an optional FILE argument on the command line that opens an exploration or a saved picture when it starts.

Today main parses two options with CLI11, --midi-port and --list-midi-ports. It checks the window system, starts TApplication, creates the global Form1 as a bare top-level TForm1 and shows it. After the event loop it deletes Form1 by hand and clears the pointer. The form is the whole window, so there is nowhere to hang a menu. Nothing ties saving or opening to the command line either.

The new top-level window, TMainWindow, is a QMainWindow that owns a TForm1 as its central widget. It also carries the File and Help menus. main has to build that window instead of the form. The rest of the code still reaches the form through Form1, so I set Form1 from window->Form() rather than rewrite every user of the global. Ownership changes. The form now belongs to the window, so main must no longer delete Form1. I clear the pointer first and then reset the unique_ptr. That way nothing can reach through Form1 while the window and its form are being torn down. I keep the window in a unique_ptr declared beside the application pointer, not inside the try. Both are then torn down in reverse order at the end of main, and the window goes before the application it needs.

For the command line I add a positional FILE option to the existing CLI11 setup, bound to a new ExplorationPath field. I give it option_text(" ") so the help line does not print a type hint. After the window is shown, a non-empty path goes to OpenExploration. A bad file then gets that method's error box and leaves a normal empty window, not a silent failure. I call it after show() so any error box has a visible parent. While I am in the struct, I rename its fields to MidiPort and ListMidiPorts to match the project's capitalised member style. That touches the --midi-port handling and the port checks, but their behaviour stays as it was. Recent files and remembered settings go through QSettings, so I also set an organization name, "chaosgame", next to the existing application name. Otherwise QSettings has no stable place to store them.

The edge cases are the empty path, which must skip opening entirely, and the order of checks. The MIDI port and window-system checks still run before the window exists, so usage errors keep coming out first. If the window constructor throws, the existing catch still reports it. The unique_ptr means nothing leaks in that case.

The tests for TMainWindow should pin down a few things. The menu bar must sit directly above a form that keeps its 893×539 size and caption. A saved exploration, once reopened, must continue bit for bit. Save must ask for a name only when there is no current path, and bad files must be refused without changing state. For main itself, a start-up with a FILE argument should open it, and --help should list the new argument.